When secret redaction is enabled, only the timeline's events get cleaned. Diagnostics can still leak secrets, because a parse error's message quotes the offending record's text. Redaction should also cover diagnostic messages, so that no redacted secret survives anywhere in the parse report.

Right now redact_event_secrets takes only the EventTable. It splits the events across up to `workers` threads through in_ranges and runs a redacting TextWalk over each range. The Python timeline constructor passes it parsed->report.events, so the report's diagnostics are never scanned. When a parse error message embeds the raw record text, any secret in that record comes out unredacted. I'll change the function to take the whole ParseReport and rename it redact_report_secrets. The header then needs model/model.h for the report type. After the parallel event pass, I'll walk report.diagnostics serially, call detector.scan on each message, and replace the message with redacted_text when anything is found.

Diagnostics are probably few, so threading them isn't worth it. Scan errors have to propagate, and so does a failure in the event pass. The caller in the Python binding must pass parsed->report. A test should feed a malformed record containing a secret and check that the diagnostic message shows the placeholder instead of the secret.